When someone edits a person's row in the names editor and another program deletes that record meanwhile, storing the edit fails with a raw engine error. Instead, the typed change should be dropped quietly, and the user told by name that the person was removed elsewhere.

Today, fetchCurrent in TableModel posts the row being left with a plain m_table.post(), then takes the stored row back into the grid. If the record vanished in the meantime, post throws a RecordMissing EngineError. That error escapes to the user. setData has a similar gap: when makeCurrent fails because the row is gone, it just returns false and says nothing.

I'll move posting into one private helper. It catches only RecordMissing, and only when a callback is set. It grabs the current record as the grid last showed it, cancels the edit and hands that record to an onRecordGone std::function. Any other error, or an unset callback, still rethrows, so other users of the model keep today's behaviour. I'll also split out fetchRecord(id) so callers can go to a record by its identity, not by grid row. That is probably for the status menu, which remembers the person it opened for.

The names dialog sets the callback. It handles the same case itself in done(). It collects names so each is reported only once, and it defers the message until the grid has finished storing the cell. Tests should cover three things:
- a deleted row while editing produces one notice and no exception;
- errors of any other kind still propagate;
- setData on a vanished row reports it.